Several things in the main window mislead the user today. Gaps in a log are bridged with a straight line instead of shown as breaks. Opening a second file leaves the first well's results, shading and charts on screen. Track axes never say which curve or unit they show. The velocity converter can run with no curve chosen, or convert a curve again from the wrong unit. Closing the window never asks about unsaved work. Dragged pick lines stay where the core refused them. These should all behave correctly, so the displays always match the data the core holds.

At present `presentPoints` skips every sample equal to `kNullValue`, so the plot joins the samples on either side of a gap and draws values that do not exist. `switchDisplay` copies each derived track straight into `setCurve` and ignores `shown.gapsBefore`, so the impedance view has the same bridging. I want the plot to break its line instead. QCustomPlot does that at a NaN point, so for a chosen curve I write `qQNaN()` in place of each missing value and keep its depth. The derived tracks have no null samples to replace, only the indices where a gap comes before a sample. For those I insert one NaN point halfway between the two neighbouring depths, and I skip that at index 0 because no earlier depth exists. The point list still shows -999.25, since only the plotted copy changes.

Loading a new file clears the curves and sets the picks, but the grids, shading, Rpp chart, current point and axis titles from the previous well stay visible. The core now resets `CurrentModel` in `ApplyLoadedLog`, so the UI should match that. `showLoadedLog` therefore clears the grid results, the shading and the chart contents, blanks the three value-axis titles and puts the workspace's depth title on track 0's y axis. The axis titles also need filling in. `drawChosenCurve` sets the plain-log title from `TrackAxisTitles(workspace_, false)` whatever the switch shows, and `switchDisplay` uses the titles for the current mode. A small `setValueAxisTitle` helper keeps the x-axis label code in one place.

Velocity conversion is the riskiest part. The current code stores the dialog's code in `VpUnitCode`/`VsUnitCode` and then calls `chooseCurve` on the list's current index. After a reload the list has no selection, yet the button stays enabled. The core also has no record of what unit a curve is already in, so converting twice scales the values twice. The core now tracks a unit per curve and refuses a mismatched From unit with an `Error`. Rather than duplicate that check in the UI, I leave it to the core, and I call `RequireChosenCurve` before the dialog opens so that a missing selection is refused. I preset the dialog from `ChosenVelocityUnit` when the unit is known, take the from/to pair, and let `ConvertChosenCurve` do the work. Then I redraw the curve and refresh the list texts, which now carry units, through `showCurveTexts`. Any `Error` becomes a plain message, and the curve stays unchanged.

`closeEvent` should run the same quit check the rest of the app probably already uses, `mayQuit(this, prompts_)`. If the user continues working, the window ignores the close and stays open.

In `updatePicks`, when `UpdatePicks` throws because the workspace is not ready, nothing is stored, but the lines the user dragged stay where they were dropped. I track whether the call got past that point. On a refusal I reset the lines to the workspace picks and replot them. A model that comes back with `model.error` has already been shown and keeps its partial results. `showPickModel` also shows per-layer sample counts now. It asks `model.complete()` instead of comparing with `kStatisticCount`, which now lives inside the core. `openSettings` should fill the dialog from `storedValueRange()` rather than `fixedValueRange()`, probably so it shows the range the track actually keeps.

The tests should pin down several cases. With no selection, clicking the converter opens no dialog, shows "Choose the Vp curve first" and leaves `VpUnitCode` at 7. A m/s→m/s request on a sonic the file marks as us/ft shows the refusal text. The axis label reads "DT (us/ft)". A second conversion is refused. The Vs button converts only Vs, using the file's unit.